The economy controller keeps its record arrays (companies, drivers, cities, cargos, special cargos, traders, dealers, trucks, dealer stock, docks, routes, jobs) as loose members that any method can grow, shrink or clear. These records point at each other by index, and the cargo and job arrays must always end with one spare record. Today nothing guards that: the spare is rebuilt by hand in more than one place. I want one owner that alone decides how many records there are and answers the index-following questions. Other code should still edit record contents but never resize an array.

Right now the controller's constructor sets up every company: trucks all -1, name "Unknown", driver_check 30.0f. It also pushes a spare cargo and a spare job, `job_t{-1, -1, -1, 0.0f, 0}`. In phase 0, `destroy` clears each array one by one and rebuilds the spares with `cargos.assign(1, …)` and `jobs.assign(1, …)`. The rule that those arrays end with a spare lives in two copies in this file, and every other method can reach `push_back` or `clear` on any array. The save code reads the same members through `*this` in `describe_section` and moves vectors straight into them in `take_section`. A mismatch in counts or a lost spare would quietly break every index that points into these arrays.

I'm pulling all of this into a single book object that the controller holds as `book_`. It hands out `std::span`s: a fixed-extent span for the companies and plain spans for the other arrays, and a reference to the route table. Callers can still change a driver's flags or a truck's colour, but only whole-array setters and `clear()` change a count. The book also takes over the link questions: `route_get`, `job_route_distance`, `job_source_city`, `job_dest_city` and `cargo_count`. Those declarations leave the controller header, and `set_up_opponents` now asks `book_.job_source_city`. I could instead make the members private inside the controller and add accessors there. But the controller is already large, and the save image and other readers would still depend on the whole controller. A separate owner keeps the invariant in one place. The company defaults and the spare records probably belong in the book's constructor, and `destroy` collapses to `book_.clear()`.

Because spans can't grow, the loaders change shape. `load_definitions` now loads cargos and special cargos into local vectors and hands them over with `set_cargos` and `set_special_cargos`. `build_dealer_stock` builds its stock locally and sets it at the end. `build_driver_trucks` sets a vector of `driver_count` value-initialised trucks, matching the old `assign` with `company_truck_t{}`, and then fills them through the span. Everything else is mechanical: each direct member access becomes `book_.x()`, with the same bounds checks against `.size()`.

The edge case I'm most worried about is the cargo spare. Before, `load_cargo_defs` was called on a vector that already held the spare from the constructor. Now it gets an empty local vector. The book's contract says cargos and jobs handed to it must end with their spare record. I need to check whether `load_cargo_defs` appends the spare itself. If it doesn't, the setter must add it, or its check will fire. The same goes for jobs coming back from a save in `take_section`. `cargo_count()` must keep excluding the spare, so the income loop in `load_scenario` and the trailer precache loop cover the same range as before.

Other places have to follow. The save code gets a `section_image()` that copies the book out, so `describe_section` works on an image instead of the controller. `take_section` goes through the setters, and `load` reads the player's truck via `book_`. Header overrides such as `dealer_count` and `headquarters_city` read the book. Whatever else in the project touched the removed members or the moved route and job queries still needs to be found and switched over.

Tests should pin down a few things. A fresh book has four companies with every truck slot -1, the name "Unknown" and `driver_check` 30. Its cargo and job arrays each hold exactly the spare, and `clear()` returns to that state. Setting cargos keeps the trailing spare and leaves `cargo_count` one less than the span length. A save written from the book and read back gives equal arrays. Also worth pinning: `job_source_city` and `route_get` give the same answers as before for a small hand-built set of traders, docks and routes, including -1 or false for out-of-range jobs.